If a batch fails while the About window or the Open dialog is open, its failure message box appears over the main window right away. When that box closes, the main window takes input again while the modal window is still open. The failure should wait and be reported once the modal window has closed, selecting the right entry.

Today the Qt Main opens About itself in cmdAbout_Click with a local frmAbout and exec(), so the model never knows About is open. The model does route Open through view_.ShowOpenDialog, but it does not track that either. When the batch thread ends during either window, BatchEnded reports straight away. A failure box enables its owner again when it closes, which undoes the modal lock. I want the model to own both modal openings: MainView gets a ShowAbout, and the Qt and Win32 views implement it. The Qt button then calls model_.cmdAbout_Click, and Main::cmdAbout_Click goes away.

In the model, ShowModal keeps a count of open modal windows. BatchEnded holds the outcome while that count is above zero, and the opening handler reports it after closing. Open reports only after it has listed the chosen file, so the failed entry's row may have shifted. A test should run a failing batch inside each modal loop. It should check that nothing is reported while the window is open, that exactly one failure is reported afterwards, and that the selected row is 0 for About and 1 for Open.